Today the renumbering of public addresses reaches the runs in two forms. The run context holds a plain address-to-address map, while the NAT run takes a separate list of form rows. These can disagree. I want one renumbering value carried by the run context, so every run and every caller (GUI, CLI, test harness) sees the same choice.

The test harness's RunHarness::context takes a std::map of replacements and stores it in ctx.replacements. The NAT tests then build a separate vector of RenumberRow and pass it to migrateNAT. In the renumbering test this means the two public-address pairs are written twice, once as the map and once as the form. Now that the context carries a Renumbering and migrateNAT reads it from there, the harness has to take a Renumbering, default it to empty and store it in ctx.renumbering. The header comment should say "renumbering" to match.

Some tests probably still think in terms of "these addresses get new numbers". For those I'm adding a free helper, replacing, which turns a map into RenumberRow entries with the address and its replacement and builds a Renumbering from them. An address that is not in the map gets no row at all; the header's "none keeps its number" is about the addresses in the map, each of which gets its replacement. The header needs <map> for this. The tests to adjust are these. The renumbering test passes one value to both runs, with an internal-address key that must stay untouched. The second-run test must still make no writes. A warning case must still work when a row's address lies outside every subnet.